Keyboard input currently reaches the game as a flat queue of integers. An extended key arrives as a 0 followed by its code, so callers must track that two-value sequence themselves. Each key should come through as one self-contained item that carries its kind and its code. This matters because a split pair is easy to mishandle when callers read the queue.

Right now `keyboard_decode` runs the buffered bytes through the decoder. For a key whose `kind` is `key_kind::extended`, it pushes a 0 sentinel and then the code into a `std::deque<int>`. `keyboard_take` hands back one int at a time. So the distinction between a plain key and an extended one lives only in the ordering of two queue entries. Any consumer has to remember it saw a 0 and call take again. That is fragile, and it also folds the decoder's kind information down into a magic value. The decoder already gives me both the kind and the code, so I'd rather keep the pair together. I'll store a `typed_key` of {kind, code} in the deque and return it from `keyboard_take`. Keeping the int queue and adding a separate "is extended" query would leave two pieces of state to keep in sync.

Skipped keys are still dropped, and incomplete sequences still wait on `escape_wait` as before. The direct include of the key decoder header goes away here, presumably because the keyboard header now pulls in `key_kind` for the new type. Every caller of `keyboard_take` needs to switch from sentinel handling to checking `kind`, and that still needs a look across the project. Tests should confirm that an extended key comes out as exactly one entry with the right kind and code, and that no stray 0 appears.